The main window's status bar panels have fixed design widths. With the desktop's font, some hints in the first panel and some key legends in the second get cut off, so users can't read them. Each panel should be wide enough to show every text it can display in full, and never narrower than its designed width.

Right now buildStatusBar gives each of the five QLabel panels a fixed width from kPanelWidths. That width is fine for the design font, but the texts panel 0 shows (statusHintText for every hint up to kLastStatusHint) and the legends panel 1 shows (legendDefault, legendLineSelection, legendGridEntry, legendGridBrowse) can measure wider in another font. I could just raise the constants, but that only moves the problem to the next font. The better fix is to measure the texts at startup. For that, the status hints module should give me the set of texts each panel can show, returning an empty list for panels 2 to 4. It lives next to the text functions, so a new hint or legend is counted without anyone touching the window code.

The width becomes the larger of the design width and the widest text plus padding. The padding is two frame widths plus the width of one "x", since a framed label indents its text by half an "x" and the other half is spare. The header also needs QStringList. A test should check that every text from each panel fits that panel's width in the current font, and that panels with no texts keep their design widths.